A date field that has its text set while its signals are blocked goes out of step with itself. Until the text next changes, it still reports the old date (or "wrong"): when asked for its date, when asked whether it is wrong, when taken, when stepped with the arrow or page keys, and when its calendar opens. Its tooltip also stays stale. Callers often block signals while filling in a value, so they get the wrong answers. The field should always report the date its text shows now, however that text was written, and should still announce each change only once.

Today the field keeps one cached date, m_date, and only readText updates it. readText probably runs from textChanged. setDate just calls replaceText, so when the field's signals are blocked, textChanged never arrives. m_date then keeps the previous value. Everything that reads the cache sees the old date: date(), IsWrong(), TakenDate(), writeTaken(), step() and showCalendar(). The tooltip that readText sets is not refreshed either. So the cause is that one member does two jobs. It answers "what date is in the text" and also "what did I last announce".

I want to split those two jobs. date() should parse the text on every call, through reading(), and return the date only when the reading is ok. IsWrong() and the other readers then follow the text directly. The cached member becomes m_settled, which only records the date last told by dateSettled, or none after turnedWrong. It exists so readText can skip repeat emissions. Calling readText from setDate alone would fix this one path. But any other write that bypasses textChanged would still leave the cache stale, so it is better that the readers stop depending on a cache. Parsing a ten-character string on demand costs almost nothing.

setDate should still call readText itself, so the tooltip and m_settled follow the new text even when signals are blocked. Blocked signals mean the emit inside readText reaches no one. m_settled still moves, so the change counts as settled without being announced. That is probably what a caller who blocks signals wants. When signals are not blocked, readText can run twice for one setDate: once directly and once through textChanged. The comparison against m_settled makes the second run return early, so dateSettled fires once. An invalid date passed to setDate still leaves the text alone. step() now starts from date(). showCalendar() uses date() or today.

Tests should set a date with the signals blocked, then check that date(), IsWrong() and TakenDate() give the new value. They should also check that step moves from the new value, not the old one. With signals live, one setDate should emit dateSettled exactly once. Setting the same date again should emit nothing. Typing text that turns invalid should emit turnedWrong once.